On Linux, some file managers and DAWs offer a dragged MIDI file only as text, such as file:// URIs or plain paths, one per line. The editor only listens for file drops, so these drags do nothing. Such a drop should load just as a real file drop does, and any other text should be refused.

Two other problems come with it. When the MIDI file for a drag-out cannot be written, the drag silently does nothing. The user should get a message naming the folder. Drops on X11 should also be taken promptly while the drag hovers over the window.

Today the editor inherits FileDragAndDropTarget but not TextDragAndDropTarget. A drag whose payload arrives as text never reaches filesDropped, so the highlight never shows and nothing loads. I add TextDragAndDropTarget to the class. I don't write separate text logic; each text callback turns the text into local paths with a helper (localPathsInText, in a new DropText header) and forwards to the matching file callback. The existing rules in isInterestedInFileDrag stay the single gate, and text that names no droppable local file is refused for free. The likely edge cases are mixed URIs and paths, percent-encoding, and non-file schemes. A test should pin these down for the helper. It should also check that arbitrary text makes isInterestedInTextDrag return false.

I also add an X11DragWake member, dropWake. fileDragEnter starts it with the peer, and fileDragExit and filesDropped stop it. Because the text callbacks forward, they get the same behaviour. I need to make sure every exit path stops it, including a drop that ends in an error message.

For the drag-out side, makeDragFile currently returns an empty file when writeDragMidiFile fails, and the user just sees no drag. I declare dragFileNotWrittenMessage here as a public static, next to unreadableFileMessage, and show it with the folder's full path appended. That way the user knows where space or write permission is missing. Keeping the message public lets a test compare the text.